Binding a variable is on a hot path: a function's arguments are bound at every call, and every write to a shared map copies its head. Today each binding rescans the name's bytes to decide whether it could read as a literal, even though the same shared names are bound over and over. The head's small facts (depth, whether names may hide literals, longest key length) are also copied field by field in several places. Binding should get cheaper, with lookups, literal handling and map comparison behaving exactly as before.

Right now MapHead keeps depth, literalNames and longestKey as three loose members. The copy constructor copies each one, and VarMap::with copies them again by hand in both branches. In the frame branch it sets depth to one more than the base's, and in the flattening branch it keeps the base's depth. noteBound updates longestKey and then, while literalNames is still false, calls maySpellLiteral on key.view(). That rereads the bytes of the name at every binding, even when the same shared name was checked a moment ago.

I want to group the three facts into one nested Summary struct, held as a member named summary. A head copy can then move them in a single assignment. The layout of a uint16_t, a bool and a uint32_t is meant to fit in one word. In with(), the frame case becomes "copy the base's summary, then set depth to the base's depth plus one". The flatten case becomes a plain copy of the summary. That also removes the risk of one day adding a fact and forgetting one of the hand-written copies. I could instead keep separate fields and hoist the copies into a helper. But the struct makes "copy all of them" the default, and the comment on it can say why they belong together.

For the scan, I'll call a Text overload of maySpellLiteral that keeps its answer on the TextRep as a three-state byte: not asked, no, yes. Shared names then pay for the scan once. parseTerm should use the same overload, since it asks the same question for every operator and name it parses. A Text with no rep answers false. I should check that the string_view version also gives false for empty input, or the two overloads will disagree. The cache is a mutable field written through a const rep, so whether texts are read from several threads needs a look.

The copy constructor and destructor loops over the front entries become pointer walks, with the same count and the same placement construction. Every reader of the moved fields must switch to summary: mayHideLiterals, findUnhashed's longestKey check against kHashedAnywayBytes, and the depth comparisons in namesThatMayDiffer.

Tests should pin down a few behaviours. Depth must grow by one per frame up to kMaxDepth and must not change when a head is flattened. literalNames and longestKey must carry through both branches of with(). A name that spells a literal must still be found first after it is bound through the same shared Text more than once. A key longer than kHashedAnywayBytes that is bound in the map must still be found by findUnhashed.